The same bookmark address is stored in different forms depending on how it arrives. Adding a bookmark strips every escape, so "%26" or "%2F" turn into delimiters and the address changes meaning. Imports keep meaningful escapes, so a duplicate check misses addresses that came through another way. Escaped spaces inside an address stay escaped. Escaped line or paragraph separators get decoded into invisible characters. A stray "%" followed by escaped hex digits can decode into a new escape. Every way in should give one stable, readable stored form that means the same as the input and that duplicate checks compare on.

Right now `decodeHarmlessPercentEscapes` decodes escapes for the unreserved ASCII characters and for UTF-8 runs. It leaves C1 controls, surrogates, overlong forms and the direction marks checked by `isDirectionControl` escaped. Bookmark creation does not use it. It calls `removePercentEscapesOrKeep`, which decodes everything it can. The stored URL from adding a bookmark and the key from reading a file can therefore differ for the same page, and the adding path can lose the difference between "a%26b" and "a&b". I want a single entry point that every path uses (adding, the scheme handler, imports, the known-address key), built on the harmless decoder.

The harmless decoder has two gaps. First, U+2028 and U+2029 are not on its blocked list. I'm widening the range from 0x202A to start at 0x2028 and renaming the helper to `isInvisibleControl`, because it now covers more than direction marks. Second, decoding is not stable when the text has a stray "%". Take "%%34%31": the "%34" becomes "4", then the "%31" becomes "1", and the result "%41" reads as a new escape on the next pass. This breaks the documented promise that decoding twice changes nothing more. The fix is that when the decoded byte would be a hex digit and the output already ends in "%" or in "%" plus one hex digit, the escape stays as it is. I only test hex digits, so other unreserved characters after a stray "%" still decode.

Spaces need their own step, so I'm adding `decodeAddressForStorage`. It runs the harmless decoder first and returns early when no "%20" remains. Otherwise it finds where the first and last characters that are not spaces begin and end, counting literal spaces and "%20" both as spaces. It then decodes only the "%20" escapes strictly inside that span. Spaces at either end stay escaped, since readers trim spaces there and would silently drop them. If the text is nothing but spaces, `first` stays npos and nothing is decoded. Decoding every "%20" would have been simpler, but it would lose those edge spaces. Decoding all escapes, as the old path did, is ruled out because reserved delimiters must keep their meaning.

Elsewhere, the bookmark creation paths, `KnownAddresses::key`, the scheme intake payload and the import reader's comment should all move to the new form, and the header comments should describe it. Whether every reader really escapes inner spaces again when it builds a URL probably still needs a look.

Tests should cover these cases. "a%20b" stores as "a b". "%20a%20b%20" keeps both edge escapes and decodes the middle one. "a%26b" and "%2F" are left as they are. "%E2%80%A8" and "%E2%80%A9" stay escaped. "%%34%31" keeps its "%34" escaped and comes back as "%%341". Finally, running the function on its own output gives the same string for a spread of inputs, and addresses that differ only in harmless escapes produce the same key.